The per-slice loop that evaluates a candidate's mean and unit deviance also accumulates the weighted deviance total inside itself. The rarely taken calls in that loop force the compiler to keep the running total in memory, which slows this hot loop. The goal is to speed it up while keeping the summation order, and therefore the result, exactly the same.

Today, inside evaluate_candidate_and_next_products, each slice of up to CompactRowPass::slice_rows rows computes eta, then per row the mean m and the deviance d from unit_deviance_at. It returns early on any non-finite value, stores mu[i], and adds w[i] * d to total. Because the loop body holds calls that are rarely taken, the compiler probably cannot keep total in a register across them. The accumulator is then spilled and reloaded on every row.

My plan is to keep a fixed-size std::array of slice_rows doubles, declared once outside the slice loop. The row loop writes each d into it at index i − first. A separate short loop then adds w[i] times the stored deviance to total, in the same row order. This keeps the floating-point sum bit-identical. Reordering or splitting into partial sums would change the rounding, so I avoid that. The early return still happens before anything is added, and total is local, so nothing leaks. The final slice may hold fewer rows than slice_rows, so the sum runs only over count entries. This needs the <array> include. A test should confirm that the deviance is bitwise unchanged on a problem whose n is not a multiple of slice_rows.